When the document server is asked to stop, it gives no orderly drain. It should stop accepting new connections and close clients that are idle waiting for a request right away. Requests already in progress should get a short grace period to finish. Only then should the event loops stop, so that restarts don't cut off work in flight.

Today TConnectionLimit tracks connections and can drop the one that has gone longest without progress. Every TTrackedConnection only knows Drop, which closes it outright. To drain, the server needs two more things. First, a way to close only the connections that are idle, meaning they wait for a request of which nothing has arrived yet. A session that is mid-request or mid-response must be left to finish. Second, a way to ask how many connections are still counted in. So the interface gets a pure virtual CloseIfIdle, safe from any thread. TConnectionLimit gets CloseIdle, which locks, collects the live weak pointers from waiting_, then calls CloseIfIdle outside the lock so no session callback runs under the mutex. It also gets Held, which returns count_.

The server's drain closes the acceptor, cancels the retry timer, and calls CloseIdle. It then polls Held every kDrainCheck until it reaches zero or the kDrainGrace deadline passes, and then stops the loops. Every TTrackedConnection implementation, HttpSession probably, must implement CloseIfIdle. Sessions likely also need to see the draining flag so they close after their current response rather than waiting for the next request. Tests should pin down four things: an idle keep-alive client is closed at once, a half-received request is not closed, Held falls to zero as sessions end, and the grace deadline stops the loops even if a connection lingers.